Pasting rows into a marine channel grid is inconsistent with adding a channel there. With no row selected the paste position is worked out on the screen rather than by the same rule Add now uses. A paste that succeeds with remarks on some cells also shows nothing, so the user is not told what was changed or left out. Marine pastes should land where Add would put a channel, and successful pastes should say what happened.

Today `PasteRows` picks the paste position twice. It first takes the front of the selection, or the current row clamped to 0. For a marine grid it then overrides that with the current row, or with `ListedChannelCount(...) - 1` when no row is current. The marine screen's Add no longer does that arithmetic: it hands the grid row straight on and lets the shared rules work out the record. Grid rows show only the listed records, so row and record can differ. I will pass the raw current row, which may be -1, for marine grids and keep the old rule for the other kinds, all in one expression. The "after the last channel" comment still holds, but that placement now probably comes from `PasteChannelRows` itself. I still need to confirm that it accepts -1.

The second gap is feedback. When `PasteChannelRows` returns settings along with notes, I apply the change and then show `ChannelProblemsMessage`, headed by the count of rows pasted. I set its icon to Information, because this is a report and not a failure. Tests should check that a marine paste with no current row lands after the last listed channel. They should also check that a paste producing notes shows the count and the notes.